The song-grid benchmark source doesn't follow the project's formatting style, and neither do several UI and test sources. Its includes are out of alphabetical order, one trailing comment has extra spaces before it, and the CreateWindowExW call wraps at an odd point. The files should come out the way the project's formatter would leave them, so formatting checks pass and later edits show only real changes.

The benchmark opens with ui/win32/SongListView.h and os/Env.h placed ahead of library/SongLibrary.h, so the include block isn't sorted. The kPasses constant has three spaces before its "best of" comment where the other comments use two. The CreateWindowExW call breaks after 840 and pushes 520 onto the continuation line, even though 520 fits on the first line within the column limit. None of this changes behaviour. It is drift from the formatter's rules, and the same pattern shows up in the ACEdit test, TACEdit::CreateWnd, the report window and TdlImportAccessWin32.

I'll reformat with the project's formatter rather than fix things by hand, so every file ends up exactly as the tool produces it and a later formatter run is a no-op. In this file the includes get sorted, which moves SongListView.h to the end, Env.h to just after SongLibrary.h, and keeps <windows.h> in its own group. The comment spacing drops to two, and the window call rewraps. There's nothing to test beyond confirming that the benchmark still builds and that a second formatter run leaves the file unchanged. Sorting headers could in principle expose a missing include, so the build is worth checking.